Saving a game today reads the emotion items, the mixing dish and the world parts straight out of the form's list boxes. Loading hands back raw strings for the form to fill. The on-screen controls are therefore the only record of that part of the game, and the save code has to depend on the whole game and the UI form. The wanted outcome is that these three collections live in the game state, and that save and load work from that state alone. The save files must keep exactly the same format and contents, old saves must still load, and a damaged save must still be reported without changing the game.

At present the save writer takes a Game. For the numbers file it uses game.state. The items and dish files are copied verbatim from form.LstKan.list and form.LstItem.list, and WorldLines builds each world row by walking form.LstWorldItem[0].list and joining the other columns with commas. A shorter column gives an empty field. When reading, ReadSavedGame moves the item and dish text straight into SavedGame, and ReadWorld pushes a four-string array per row. So the list boxes are the model, and this module has to include core/game.h only to reach the form.

The game logic is moving these collections into GameState: Items and Dish become vectors of EmotionItem, each carrying its row text and parsed emotion, and World becomes a vector of WorldPart. The save code should follow. SaveFilesOf can then take a const GameState&, and the include can drop to core/game_state.h. That removes this file's dependence on the UI.

I could keep the save code on the form and rely on the form being refreshed from state before saving. That keeps two sources of truth, and saving would depend on when the display was last redrawn, so I read the state directly. For items and dish I write each item's row text, one per line. On load I turn every line into an item through ItemOfRow, which keeps the exact text and derives the emotion, so rows the game cannot parse still round-trip unchanged. For the world I convert through ColumnsOf and WorldPartOf. A part loaded from disk keeps its saved columns and is written back exactly. A part made in play produces its columns from name, counts and race. Joining the four columns with commas keeps the format. The old padding for ragged columns is no longer needed, because every part always yields all four columns. ReadWorld still fails when a line has fewer than the four comma-separated fields, with the same message. A WorldColumns alias replaces the bare std::array.

Elsewhere, the callers of SaveFilesOf must pass game.state. SavedGame's items, dish and world members probably need to become vectors of EmotionItem and WorldPart. Loading should install them through something like ReplaceEmotionLists, so that the list selections reset. The form then has to be refilled from state for display. The "keep this game on a failed load" path should still leave the state untouched.

Tests should check several things. Saving state-held items and a four-column world part writes the same bytes as before. An old save loads into state.Items and state.World with the world columns intact. Rows that cannot be parsed, whether items or world columns, are written back byte for byte. A damaged save leaves the items, the used points and the shown flags unchanged. A failed write leaves the old files whole.